The search dialog reaches for process-wide globals to find its files and settings. It uses the app-wide data folder for the saved search state and the phrase history, and the app-wide profile for the first diary year. Because of this it cannot be opened against any data folder other than the global one, and it cannot be tested in isolation. The same accessors are being retired from the other dialogs too. The search dialog should take its data folder and settings from whoever opens it, and otherwise behave exactly as it does now.

Today CDlgSearch calls AppDataFolder() every time it touches a file. It does so for the search-check file in the constructor and again in ValidateSearch when saving. It does so for the combo file in LoadPhraseHistory and again in acceptWords. fillPeriodBoxes asks AppProfile() for Settings::year. All of this depends on common/AppFiles.h and on a single global instance. The sibling dialogs are being moved onto a context object. CDlgSetIni, CDlgShowSchedule and RunRestore now take a DataContext, which offers dataFolder(), settings() and safetyRoot(). The main CVelquistDlg now holds m_context in place of its own DataFolder and profile. The search dialog is one of the last holdouts.

I'll give the constructor a const DataContext& ahead of the parent and keep it as m_context. Every AppDataFolder() becomes m_context.dataFolder(), AppProfile() becomes m_context.settings(), and the AppFiles.h include goes away. I considered passing only a DataFolder and a ProfileFile, since those are all this dialog uses. I'm matching the other dialogs instead, which keeps callers uniform and makes later additions cheap. Holding the context by reference means the caller has to outlive the dialog. That is fine for a modal dialog built on the stack by the main window, but I should confirm that's how it's created. settings() is called on a const reference, yet Settings::year takes the profile. So DataContext::settings() probably hands back a mutable ProfileFile& even from a const context, as CDlgSetIni's loadSettings assumes. I'll check that it does.

Nothing about behaviour should move. The order in the constructor stays the same: build, colour, load history, load state, fill periods, show state. The error paths through tellNotSaved still name the same file, now taken from the context. The header needs the member and the new constructor signature, plus an include or forward declaration for DataContext. Every place that constructs CDlgSearch, probably somewhere in the main dialog's search handling, must pass m_context. I'll also check whether any remaining caller elsewhere still relies on AppFiles.h.

For a test, I want to build a context over a temporary data folder and open the dialog against it. The phrase list should be filled from that folder's combo file, with the most recent phrase selected. After a search is validated, the search-check file should be written there and not in the global folder. The year boxes should start from the year stored in that context's settings.